The conversion fuzz target reads the document and then runs the separate pruning and language passes over the finished tree. The program now prunes and gathers the language while it reads, so the fuzzer does not exercise that path. It should use the reader-side path, and it should fail whenever the result differs from what the old passes produce.

Today the shared fuzz helper read_tree only takes the bytes and calls read_word_tree(f), so a target can get nothing but an unpruned tree. The conversion target then runs prune_word_tree over that tree. The reader can now take a ReadWatcher and a ReadPruning mode, so read_tree has to pass both through. I give them defaults of nullptr and ReadPruning::keep_all in the header, so other callers keep their current behaviour unchanged. The target reads the input twice. The first read uses the language watcher and drop_repeats. The second is a plain read followed by prune_word_tree. It aborts if the trees differ or if survey_language disagrees with document_language.

To compare trees I need a structural equality helper, same_tree. I make it iterative, with an explicit stack of pairs, rather than recursive. Fuzzed input can nest groups deeply, and recursion could overflow the stack before any real bug shows up. Siblings are walked along next. hash_index must match at every node. When it is 0 the node is treated as a group, and its children are pushed for comparison. Once one list runs out, the pointers are compared directly, which catches lists of different lengths. It also handles null roots, since empty input gives nullptr from both reads. The second tree must be freed after the comparison. The check should pin down that both paths agree on group structure, word identity and language for every input.